The micro-benchmarks cover only the general XML writer calls for one row of eight elements and column formatting. Rows of a plain mapping in production do not go that way. They are read through a row template and written by a single row-writing call on the writer. That path is never measured in isolation, so its speed cannot be tracked, compared with the general path, or checked for regressions. I want benchmarks for the template path in UTF-8 and UTF-16, using the same eight-element row. If the row does not qualify for that path, the benchmark should report an error and not show misleading numbers.

Today the file measures the writer by issuing the general calls for a row of eight elements, in UTF-8 and UTF-16, and separately measures column formatting. The header comment calls these the two hot spots of every run. Production has a third path, which is probably the common one. When a mapping is plain, each row element holds only text children sourced from columns. Those rows are read into a row template, and the writer emits the row element and all its text children in one call, TextRow. None of that is exercised here, so if it slows down, nothing in the micro-benchmarks shows it.

I plan to build a real template and not fake the writer input. The benchmark creates one CSCol per field of the shared Row() fixture, with ids starting at 1. It builds an XMLRootNode with a "row" element whose children are named after the fields, each sourced from its column, and then calls ColumnMap::Rebuild. That mirrors what production sets up. The template's Read then does its actual work against a source row. If I passed a prebuilt field list straight to TextRow, I would time the writer only and miss the cost of reading the row. For the source I will write a small DVDataSourceRow subclass. It hands out the fixture's values as display fields, which is roughly how a text source with plain text columns behaves. GetColumnValue also returns the field by index, in case the template or a fallback asks for it.

One edge case is the template refusing the row. RowTemplate::Fits guards that. If it returns false, the numbers would be meaningless, so I call SkipWithError with a clear message and return before the loop starts. That way a later change to what Fits accepts shows up in the output and is not hidden. I should probably check whether the constructor itself assumes that Fits already passed. Either way, calling Fits first is correct.

The loop follows the existing WriteRows pattern so the results can be compared. It sets the encoding and indentation, starts the document and a "document" element, and flushes and rewinds the memory stream once it grows past 1 << 20 bytes. It adds the flushed sizes to the byte count and adds the remaining stream size at the end. The third argument to TextRow is false. I still need to check what that flag means in CSAXWriter, so that I pick the production default and not a special case. The new headers ColumnMap.h, XMLRootNode.h, RowTemplate.h and DVDataSourceRow.h have to be included, and the file's opening comment should describe the wider scope.

These are benchmarks, not tests, so there is nothing to assert beyond the Fits guard. What they should pin down is items per row and bytes written in each encoding. The UTF-8 and UTF-16 template numbers can then be read side by side with BM_WriterRowUtf8 and BM_WriterRowUtf16.